The list editor has no way to check a report set before generating it. Users want a check command, by hot area or Alt+S, that shows the results page. Following a link on that page to a report should close the viewer and select that report in the list, switching back to the kind that holds it.

The mini browser window (TFBrowserMini) is only a viewer today. It has a close hot area, key handling, and a handler for when a document finishes loading. It does not react to anchor clicks, and it has no way to tell anyone that a link was followed. The check page will hold links whose href is "pozycja:" followed by a catalogue index. Those only mean something to the list editor, which owns the catalogue and the selection. So the browser should not act on them itself. I'll connect the browser's anchorClicked to a new private slot. That slot turns the URL into an entry with EntryOfReportLink. If the result is negative it does nothing, so the viewer's ordinary handling of local pages carries on. Otherwise it closes the window and emits a reportLinkFollowed(int) signal.

I prefer a signal to giving the window a pointer into the editor, because the window stays decoupled. The editor connects it to SelectEntry in SetViewers. It uses Qt::UniqueConnection so that calling SetViewers again doesn't connect twice. The header needs a forward declaration of QUrl. A test should drive both triggers, with another kind showing beforehand. It should check that the shown page is the written check page and that the link brings back kind index 0 with the report's line selected. It should also check that the page contains the link and that no messages appear.